Games kept in the games file can only be looked at in aggregate through Games, Statistics. A player cannot go back over a single game turn by turn, neither from the Games menu nor right after a game ends. Players want to study a finished game and see how their turns compare with the master's.

Today the board window's Games menu has only Statistics, which opens a side window held in a QPointer. The end-of-game dialog knows nothing of the kept game. A review window already exists for this purpose: it takes the games file, a game id and the lexicon's graph and expert words. What is missing is a way to reach it. I follow the statistics pattern. I add a Review menu entry that calls showReview(0), where 0 means the newest game. I register a callback with QtHost::setReview so that "Review this game" in the game-over dialog opens the game just kept.

The window is created once with WA_DeleteOnClose and tracked by a QPointer. If it is already open, I point it at the new game instead of stacking windows, then show, raise and activate it. The header needs the forward declaration and the member. gameOver needs the kept game id, and the button is offered only when the id is non-zero and a callback is set. A test should click that button and check that the review opens on that game and its last turn.